In udp mode the load benchmark reports only responses per wall-clock second. The traffic generator runs in the same process and on the same machine as the services it measures, so that figure is capped by whatever the generator itself costs. It says little about how much work the services do per unit of CPU. The udp report should also give the answers per CPU second spent by the services alone, with the generator's own cost left out. That lets changes to the services be compared even when the generator is what limits throughput. In-process mode should print as before.

Right now RunUdp opens the client sockets and starts a receiver thread that polls them and counts the answers. The calling thread sends sealed frames, keeping at most --window of them unanswered. At the end RunUdp returns total answers divided by wall seconds, and main prints that one rate for either mode. The services (the session service and the index service on their UDP port and work threads) share the process with the generator's two threads. That means the wall rate mixes service throughput with generator overhead, and it also depends on how many cores are left over.

What I want is the process's CPU time over the run minus what the two generator threads used. getrusage gives me both: RUSAGE_SELF for the whole process and RUSAGE_THREAD for the calling thread. I'll add a small CpuSeconds(who) helper that sums ru_utime and ru_stime as doubles. The sender is the thread running RunUdp, so I read RUSAGE_THREAD for it before the receiver starts and again right after the send loop ends. The receiver has to measure itself, so it records RUSAGE_THREAD as the last thing its lambda does. A new thread starts at zero CPU, so no "before" value is needed there. Its result goes into a plain double that RunUdp reads after join(), which orders the accesses. I take the process snapshot before the receiver is spawned and the closing one after the join, so both generator threads fall inside the window. Service CPU is then the process delta minus the sender's and the receiver's shares.

A different option is to time the service threads directly. That would need hooks into the work threads of the session service, which the benchmark doesn't own. Subtracting is local to this file and matches what I want to state, so I'll do that. There is one known inaccuracy. The sender's "after" reading is taken before stop is set and the receiver is joined. The sender's little bit of CPU between that reading and the join is therefore counted as service time. It is small and only pushes the figure slightly down, so I can accept it. Any work the services keep doing after the send loop, until the join, is counted too, which is correct.

For edge cases: the services' CPU could come out zero or negative from rounding on a very short run. In that case I report 0 instead of dividing, and main leaves the extra clause out whenever the value isn't positive. In-process mode has no separate service threads to isolate. It sets only the rate, so the per-CPU field stays 0 and its output keeps the same wording as now.

RunUdp needs to return two numbers, so I'll add a small struct, TUdpResult, holding Rate and PerServiceCpuSecond. main fills Rate for either mode and Rate plus PerServiceCpuSecond for udp, and the printf is split into pieces so the CPU clause can sit in the middle. The header comment should say what the new figure means and why it exists. The file needs <sys/resource.h>.

This is a benchmark, not a test. What I should check by hand is that in udp mode the per-CPU figure appears and is in a sensible range relative to the wall rate. In-process output should match the old text exactly. getrusage with RUSAGE_THREAD is Linux-specific, and that's probably fine, since the code already relies on SOCK_NONBLOCK.